The handler-slot source files do not follow the project's formatting rules, and this one is among them. Its includes are out of alphabetical order: the terminal-ordinals header sits above card_slots. One statement in SetFiveFlags runs past the line-length limit. The trailing slot comments in the g_HandlerSlots100 table start at ragged columns. Bring the file into line with the formatter's output and leave behaviour exactly as it is. Keeping the tree formatter-clean makes real changes easy to spot in review, and it stops whitespace churn from reappearing every time someone runs the tool.

This file already does its job. SetFiveFlags stores five flag bits and then reads each one back, returning kReadBackDiffers if any of them differs. g_HandlerSlots100 maps slots 100 to 109 to their set/read pairs. The problems are only in the layout. "engine/terminal_ordinals.h" is listed above "engine/card_slots.h" when it should come after "engine/references.h". The read-back check inside the loop is a single over-long line. The `// 100` through `// 109` comments each sit right after their own entry, so they don't line up. The sibling handler files have the same drift, for example the slots 20–29 and 90–99 tables and the slot 138 kind table, so the formatter probably has not been run across these sources recently.

I'll apply what the formatter produces and not hand-pick edits, so that the next run is a no-op. That means sorting the include block. It means breaking the `if` after its condition and putting `result = kReadBackDiffers;` on an indented line below it. The loop still has braces around the `if`. It also means padding the initializer comments to one column. The widest entry is the member_list_alt pair on slot 104, tied with the nibble-field pair on 106. Lining up by hand would leave the formatter and the source disagreeing the next time anyone touches the table.

I need to check that no semantics move. The headers being reordered should be independent, so their order can't matter, but I'll compile to confirm that nothing relied on terminal_ordinals.h coming first. The table keeps all ten entries in the same order, including the kRefusingPair slots 101 and 105. There is no new behaviour to test. The existing handler tests should pass unchanged, and a check that the formatter reports no differences on this file is the useful thing to pin.